When a Word table has several columns, the set column widths get scaled down far more than they should be. Today the code treats the width the word processor reports for the table as if it were the whole table's width. Tables should keep the widths set for them, and shrink only when the table really is narrower than those widths.

MakeTable sums the set widths into total. It reads tableWidth from columns.Get("Width"), and when that is below total it scales every width by tableWidth / total. The word processor reports the width of one of the new table's equal columns, though, not the width of the whole table. With two columns, the table is therefore measured as half its real width, and the widths shrink for no reason. The fix is to multiply the rounded reported width by n, the column count. I keep the total != 0 and tableWidth < total guards unchanged.

The test's TableWidth value now sets each column's width, so its cases have to change meaning. The zero case, the page's text width, still expects "1600,2400". Columns of 50 points make a 100-point table, which is below total and scales to "800,1200". Columns of 100 points make exactly 200, which is not below total, so the widths stay "1600,2400". Columns of 400 points also leave them unscaled. The 100 case is the one that pins the boundary.